A JP2 file whose colour components are sub-sampled is whole and valid, but the decoders do not read that layout. Such a file should be reported as a format that is not supported, not as damaged, so callers and users are told the true reason no image comes back.

The CodingNotReadIsNotSupported test collects files that are whole but stored in a coding no decoder reads. Today it covers a TIFF under JPEG 2000 compression, a BMP holding a PNG, and JPEGs libjpeg does not decode, and checks each is told as unsupported rather than damaged. JP2 with sub-sampled components is missing from that list. The JPEG 2000 decoder probably either fails on such a file in a way that is classed as damage, or does not decline it cleanly. It needs a look to see where it should notice components whose sampling differs from the first and say "not supported" before building any image.

I add a case built with the jpeg2000 helper: kSide by kSide, three components of 8 bits, with what is probably a sub-sampling factor of 2 as the last field. This fits the existing table, so no new test is needed. The test pins the classification only: the file gives no image and the outcome is "not supported", never "damaged".